When a node's outbound mail is readdressed to another node, its packets, plain or frozen, keep the header they already have, so they still name the old destination. They should arrive carrying the new node's address. A packet joined onto one that already holds messages at the target can keep that packet's own header, and an empty packet has nothing to readdress.

Right now moveOneFile treats every file that is not a flow file or bundle the same way. It builds the target path from move.to.dir, the target's base name and the lowercased extension, then hands it to moveOrMergeFile. That copies or appends bytes as they are, so a packet's 58-byte header still carries the source node's destination. The other side now offers movePacketToNode. It runs a PACKET join with a destination, and writePacketJoin readdresses the header only when it is taken from a source, meaning there is no base at the target. It also falls back to moveOrMergeFile for empty files and for anything that is not a regular file. So the fix here is small. NodeMove needs the target address, and readdressNode has to fill it in. I put it right after `to`, which means the aggregate initializer gets the extra `target` in that slot. Then moveOneFile branches on CLASS_PACKET or CLASS_FROZEN_PACKET.

I would rather route packets through the same helper that moveFileToAddress uses than patch headers in place after moving them. That keeps the readdressing inside one staged join. Tests should cover three things: a packet moved to an empty target slot comes out addressed to the target node; a packet appended to an existing non-empty packet keeps the target's header; and a zero-length packet is simply moved. Frozen packets need the same checks. I also want to look at whether the return codes other than MERGE_FAILED still give 1, as they do for moveOrMergeFile.